The entity tests can only drive entity parsing through a full "TORV 2000" file load. That leaves no way to check how the entity stream behaves on its own, the way the block section calls it with a real block index. We need tests that run the stream directly over raw records and report the final read position.

Right now EntityTest has a single path into the entity code, load_entities. It wraps the records in an entity section, places that section under kSlotEntities in a TorvFile, and loads the whole drawing. Every test therefore goes through the section header and the count it claims. Nothing exercises LoadTORVEntities with a block_index other than -1, which is how the block section probably uses it. Nothing reports where the stream stops, either, so tests cannot catch over-reads or under-reads.

I'll add a helper next to load_entities. It builds a tagFile over the raw record bytes with position 0, calls LoadTORVEntities with the given count and block_index, checks that the call returns 1, and returns f.position. I use EXPECT_EQ rather than ASSERT because the helper returns a value and ASSERT can't be used there. The test file also needs to include entities/entity_stream.h. Tests should pin that the position after N records equals the bytes consumed, and that a block index produces the same result.